Two gaps in how the cache pass gathers images. First, when a mirror is configured, any product the mirror does not publish (HMI's magnetogram, for example) goes missing or fails. Instead, it should be fetched from the archive in the same pass, with nothing reported as failed. Second, clips are always built from NASA's 1024-pixel images, even when a screen would show a product larger than that. For such products the pass should download the 2048-pixel images NASA lists beside the 1024-pixel ones, and never the 1024-pixel ones, so the clips come out sharper.

Today a pass with a mirror set takes each configured product from the mirror and falls back to the archive only when the mirror stops answering altogether. The existing mirror test only checks 171, which the mirror carries. A product such as the magnetogram, served from the archive's HMIB channel, is probably treated as "mirror is up, so ask the mirror", and the mirror has nothing for it. The decision to use the mirror seems to be made per pass, but it has to be made per product. Products the mirror lists come from it, and the rest go to the archive in the same run. I'd rather split the work that way than mark the whole pass as archive-sourced. Otherwise one missing product would throw away the mirror's benefit for everything else.

To pin this down, I'll extend the mirror test so the fake archive serves "171,HMIB" and the products include the magnetogram. After the mirror-backed pass, the magnetogram entry must exist and its `updated` stamp must equal the time of the newest HMIB image. `record->failed` must be empty, and the message should name any failures. The 171 checks against the mirror stay as they are.

For sharpness, the pass currently always asks for the `_1024_` file of each observation. When the screen settings say a product is shown on a screen wanting more detail, the pass should choose the `_2048_` name for each slot. NASA's listing puts that file next to the 1024 one. It should never also fetch the 1024 one, because that would double the traffic for no gain. The listing parser probably has to learn to accept both sizes and pick one per product. The encoder must then keep 2048 pixels instead of scaling down.

There are edge cases. An observation might have only a 1024-pixel image listed. For now I'd look at whether falling back per slot is needed, but the test covers the case where every slot has both. Products not marked for larger screens must keep using 1024. The screen setting has to be reset after the test so other tests aren't affected. The metered-network path should not change.

The new test serves three hours of 171 and writes a 2048-pixel JPEG beside every image, appending each one to that directory's `index.html`. It marks 171 for a 1024 screen through `CacheSettings::setScreens` and runs a pass. Then it asserts several things: no failures, no `_1024_` image requests, and exactly one `_2048_` request per slot with images. The probed clip must be 2048 wide with 144 frames, and the entry's `frameCount` must match the slots with images.